The voltage and current ramp popups load their panel files through file names typed out inline, "VoltRamp.uir" and "CurrRamp.uir". If a file is renamed or moved, these literals are easy to miss. The panel file names should be defined once and shared by every place that loads them.

Today the RampPopup descriptors voltageRamp and currentRamp each carry a fileName field set to a hard-coded string literal, "VoltRamp.uir" and "CurrRamp.uir". The control IDs next to them, such as VOLTRAMP_VOLT and CURRRAMP_CURR, already come from symbolic constants. The file name is the one piece a rename could silently break. It fails only at load time, surfacing as the "Loading Voltage Ramp Panel" or "Loading Current Ramp Panel" error. I want the names as named constants, VOLTRAMP_PANEL_FILE and CURRRAMP_PANEL_FILE, so every loader and these descriptors point at one definition.

The constants probably belong in a shared header beside the panel IDs. Whatever header defines them has to be included here and must expand to string literals, because fileName sits in a const static initializer. Other code that loads these panels by literal probably needs the same switch, which still needs a check. Behaviour should not change. The test is simply that both ramp popups still load their panels.